The Devices window (opened with F7) is hard to use with a screen reader or from the keyboard. Its buttons, its filter field and its device table do not announce meaningful names, so a blind user hears unnamed controls. Its captions are not tied to the controls they describe. Pressing Escape does not dismiss the window the way it does in ordinary dialogs. Each control should be announced by the text it shows. The filter field and the table should take their names from their captions. The Serial column should read "Serial", and Escape should close the window.

Today the Devices window probably builds its buttons, the filter edit and the table without accessible names. Its captions are probably plain QLabels with no buddy, so assistive tools have nothing to announce and a caption's mnemonic leads nowhere. The window also probably is not a QDialog, or its key handling swallows Escape, so Escape does not close it. This needs a look when I wire it up. The main window keeps a pointer to the open window through devicesWindow(), and that should drop to nullptr once the window closes.

I want the names to come from the visible text rather than from separate hand-written strings, so the two cannot drift apart when a caption is reworded. For every QPushButton, accessibleName should equal its text(). For the two captions I give each label and its target an objectName, pair them with setBuddy, and set the target's accessible name from the label's text. The label pairs are the filter label with the filter edit and the table label with the table. The objectNames also let the test find them without depending on the layout. Escape should be handled at window level, so it works while focus sits in the table, which is where it usually is. It should close the window through the normal path, so the main window clears its pointer.

The test opens the window with F7. It checks that no button has empty text and that each button's accessible name equals its text. For both pairs it checks the buddy's objectName and that the buddy's accessible name equals the label text. It confirms that the Serial header reads "Serial". It then waits for the survey to finish, activates the window, sends Escape to the table, and waits for devicesWindow() to become null.